When a save is replaced, the temporary file holding the new contents is briefly created with wide permission bits, whatever the umask allows, and is only narrowed afterwards. With an open umask, another local user can open the temporary file in that gap and keep the open descriptor, then later read the new contents of a save that is meant to be the player's alone. The temporary file should be private to the player from the moment it exists. The final bits must not change: a replaced file keeps its bits, and a new file gets read and write within the umask.

Today CReplacingFile::open creates each candidate temporary name with openat, passing O_CREAT | O_EXCL and mode 0777. After it takes the lock, it stores held.st_mode & 0777 in allowedMode, using the stat of the held file. It then calls fchmod with either the replaced file's mode or allowedMode & 0666. The wide create mode is deliberate: the kernel filters 0777 through the umask, so the mode of the new file tells the code what the umask is without asking for it. The cost is that between the openat and the fchmod the file carries every bit the umask allows. With umask 0 that means anyone can read and write it. Permissions are checked only when a file is opened, so a descriptor taken in that window keeps working after the fchmod and can later read the bytes written into it.

The fix is to create the file with 0600. The fchmod then only widens it to what it ends with, and no one but the player can open it before that. This breaks the trick of reading the umask from the new file's mode, so I need the umask some other way. The obvious call, umask(), can only read the mask by setting it and then putting it back. Another thread that creates a file in between would get the wrong bits, and this code runs with other threads alive. So I read the Umask field from /proc/self/status, which Linux reports from 4.7 onward.

The helper, currentUmask, opens that file with O_CLOEXEC and reads all of it, retrying on EINTR. It looks for "\nUmask:", skips spaces and tabs, and parses an octal number with std::from_chars. If the file cannot be opened, the field is missing, the parse fails or consumes nothing, or the value is above 0777, it returns 077. That fallback makes a new file the player's alone. It matters mainly for new files, since a replaced file takes replacedMode. allowedMode becomes 0777 & ~currentUmask(). setPermissions keeps using allowedMode to bound the bits it is asked for, so that path keeps its meaning. The existing note about file systems that keep no modes still applies to the fchmod.

For tests I want to see the file's mode at the instant it is created, before anything else touches it. The step hook fires before the openat, which is too early. So I am adding a second seam, setMadeHook, called with the candidate name right after a successful create. Both hooks share one mutex, so I am pulling the copy-under-lock-then-call logic into callHook and rewriting beforeStep on top of it.

The header comment for setPermissions needs to say that the temporary file starts at 0600 and gets its final bits before open returns. setMadeHook needs its own doc comment, and the test file needs a scoped helper that sets and clears the hook. The comment above the openat should now explain why the mode is 0600 and no longer talk about reading the umask.

The existing permission test should record the mode seen in the made hook and expect exactly one entry, 0600. Before any write, it should fstat the stream and expect the replaced file's bits, or 0666 & ~umask for a new file. I will add two umask-0 cases, which are the ones the old code got wrong in the gap. A private 0600 save must stay 0600, and a new file must come out 0666.